Colour conversion runs on a single thread, so converting a large frame between spaces is slow even on a many-core machine. The caller should be able to choose how many threads to use, with 0 meaning all, and every pixel must come out the same either way.

Colour-space tagging also misreports what readers will see. OpenEXR gets an OpenImageIO colour-space name that readers ignore. A linear float TIFF is reported as unrecorded, and RLA is not treated as linear. When a file cannot state its space, the user should be told, per format, how readers will take its colours.

Today `Conversion::apply` wraps the caller's RGBA floats in an `ImageBuf` and runs `ImageBufAlgo::colorconvert` once per step. Each call is pinned to one thread, on the grounds that callers pass small bands. That stops holding once a whole frame is converted at once. I want `apply` to take a thread count, defaulting to 1 so existing callers don't change, with 0 meaning all of OpenImageIO's threads. I could just pass the count through to `colorconvert`. But then each step sweeps the whole buffer in turn. Instead I'll split the rows with `parallel_for_chunked` and `paropt(threads)`, passing 0 as the chunk size so OpenImageIO picks it. Each chunk then calls `ColorProcessor::apply` directly for every step, so a chunk is probably still warm in cache when the next step runs. The strides are 4 floats per pixel and `width * 4` floats per row, with channel stride `sizeof(float)`. The chunk's first-row offset is computed in 64-bit so large frames don't overflow `int`. When `threads` is 1 or `height` is below 2, I run the lambda inline over all rows and skip the pool.

Because every pixel goes through the same processors whatever the split, the result can't depend on the thread count. A test should convert the same buffer with 1 thread and with 0 and require bit-identical output. It should include a single-row image to exercise the inline path.

`tag_colour_space` currently sets `oiio:ColorSpace` first, for every format. For OpenEXR that is misleading: the reader calls every OpenEXR file linear, and the one place another space lives is the `colorSpace` attribute. So the OpenEXR branch moves ahead of the generic attribute, writes only `kExrColourSpaceAttribute` for non-linear spaces, and returns whether the space is linear.

TIFF keeps Exif ColorSpace 1 for sRGB and 0xFFFF otherwise. It now also returns true for linear when `spec.format` is floating point, since float TIFFs are read as linear by convention. That makes the function depend on the sample type, so the header has to say the spec's format must already be set. Every caller needs checking to confirm it sets the format before tagging, not after. RLA joins HDR as a linear-only format. DPX stays linear or Rec709, and PNG stays always true.

The warning shown when tagging fails needs per-format wording, so I'm adding a function that returns the end of that note. For OpenEXR it says the space is kept only in `colorSpace` and readers take every file as linear. For DPX it names the transfer field values, Linear or ITU-R 709. HDR and RLA read as linear, TIFF as sRGB with float samples as linear, and everything else as sRGB. Whoever builds the message will call it.

Tests should pin down several results. An sRGB OpenEXR returns false and carries `colorSpace` but no `oiio:ColorSpace`. A linear float TIFF returns true, while a linear 8-bit TIFF returns false. RLA returns true only for linear. Existing convention tests that compare rendered values may need an explicit output colour space, because these rules change which files count as tagged.